When another transfer is under way, the editors currently report a Busy refusal as "The instrument is busy being read. Try again when the read has finished". Writes can now hold the instrument too, since a write in progress is allowed to finish even when a data file is opened. The message should say a transfer is under way and ask the user to try again when it has finished, so it is not wrong during a write.

The editors test checks every RequestOutcome against the text the editor shows. For Busy, the expected text still assumes the only thing that can occupy the instrument is a read. The loop and link tests in other files now expect a write under way to go on to its end instead of being broken off by FileOpened, and its requester to get Done. So whatever produces the Busy text also needs to change; that code still needs a look. I will update the expectation to "The instrument is busy: a transfer is under way. Try again when it has finished". Busy is expected only on the read side, with nullptr for the write side, and that stays as it is.

While I am here, the single-line `if (s.row == 5) EXPECT_EQ(...)` in the edit-field test gets braces. The gtest assertion macros are probably if/else-based and can trip dangling-else warnings when used as an unbraced if body. Braces keep the same check on row 5 without that risk.